Opening the message archive, or searching it for a common term, leaves the list empty until the whole search and its page count finish, which can be slow on a large archive. The first page should appear as soon as its rows are known, with the page count filled in later.

Today the loader's worker calls archivePage, which works out the rows and the total page count together. The ArchiveLoader header only offers loaded() or failed(), so the window has nothing to show until the full count is done. For a frequent term, though, the first page can be found among the newest messages after reading about a page's worth of rows. So for page 1 the worker first tries firstPageAhead. If it finds a full page, it passes that back through a new private early() method. Stale ids are dropped there, as finished() already drops them, and the page is emitted as a new ahead() signal with pages set to -1. After that the worker runs the full archivePage, and only if its id is still the newest.

Moving the whole count out of the search would mean a larger redesign, so I only add an early answer that the window already knows how to draw. It just has to treat a negative count as unknown: show "…" in place of the total and keep the next button disabled. When no full page is found among the newest messages, nothing comes early and the flow is the same as before. A test should check two things. The early page should be present exactly when the total is at least pageSize. When it is present, its keys should equal those of the full first page, and its pages should be -1.